The VST3 hosting tests build their saved states by hand. They use a private helper that wraps an effect block in the XML the framework's VST3 host expects, and a private table of default parameter values. Both live inside the test fixture, so any other test that wants to restore a realistic state into a processor or a hosted instance has to copy them. Move this knowledge into the shared state-building test support, next to the existing effect-state builder, so every test builds host states and default values the same way. The tests' behaviour must not change.

Right now the Vst3Host fixture has two protected static helpers. hostStateFor takes an effect block, base64-encodes it inside an XML document with a VST3PluginState root and an IComponent element, then passes that string through StateBlock::wrap. defaultParameterValues returns a StringPairArray holding every parameter ID with its default as state text: "0" for the toggles, rootNote and mode, "1" for centerTarget, "0.55" for steepness and resonance, "1" for mix, and so on. The byte-for-byte restore test and the parameterised level test both start from that table, override a few entries, and wrap the result for the host.

The fixture already depends on the StateBlock namespace for wrap and effectState. These two helpers describe the same state format, so they belong there too. Other tests will probably need the defaults table and the VST3 wrapper as well, for example a processor-level test that round-trips a hosted state. If the helpers stay inside the fixture, those tests have to copy them, and a second copy of the defaults list can drift when a parameter is added. I'm not making them protected members of some shared base fixture, because that would tie non-VST3 tests to a fixture they don't need. Free functions in StateBlock keep things simple and match how effectState is already declared.

The move has to be exact. The defaults have to keep the same IDs and the same text values, and the XML prefix needs the same declaration and element names, because the byte-for-byte test compares against whatever the instance writes back. Inside the namespace, the wrapper can call wrap directly. I'm renaming hostStateFor to vst3HostState because the name now sits in a broader namespace, where "host state" on its own would be ambiguous. effectBlockOf stays in the fixture because it reads the VST3 component layout, using the 8-byte header plus the length field and one trailing byte to strip the wrapper's trailer. That is about parsing what the instance returns, not about building inputs.

The header needs two declarations with short doc comments. The four call sites in the two tests switch to the StateBlock-qualified names. Nothing else in the fixture refers to the removed helpers, so the format member and the rest stay as they are.

No new test is needed, since this is a refactor. The existing StateOfOneInstanceRestoresIntoAnotherByteForByte test and the RestoredNodeSoundsAsTheParametersSay rows should pass unchanged. That pins the moved table and wrapper to their old output: any change in a default value or in the XML framing would show up as a restore mismatch or a level that is off.